When the system asks the engine to quit (a termination signal, a logout), the request is only taken when the loop comes back around. A script that never waits keeps the frame running forever, so the quit never happens. The running frame should be stopped so the quit goes ahead as usual.

Today the host interface only offers take_quit_request, which the engine polls from its own loop. That works while frames end. If a frame never ends, for example a script stuck in a loop that never waits, the flag sits untaken and the process ignores the logout or signal. The fix has to come from outside the stuck thread. So I am giving the host a way to hold a callback that it runs on another thread when a request has gone untaken for a while. The callback must only ask the frame to stop, not tear anything down itself. The quit then proceeds through the normal path. That is why the engine's callback calls request_close with a new QuitSignalUntaken reason, rather than exiting directly.

The default stays a no-op so hosts without signals are unaffected. The platform host forwards to quit_signals::set_interrupt. The contract matters: passing an empty function clears the callback, and once set returns, the replaced callback must not be running. The engine clears it in a scope guard before `e` goes away, and that guarantee keeps the captured reference from dangling. A test should cover an untaken request triggering the callback, a taken one not triggering it, and clearing while a callback is in flight.